The sample check book that gets generated for a new folder looks nothing like a real one. Every check carries today's date. None is marked as printed, so its comments lack the usual print note. None is void. That means a user trying out the sample cannot see how printed checks and voided checks appear or behave. The sample should instead show checks written over the past few weeks. The ones set to Don't Print should read as already printed on their day, and one of them should be voided with a reason. The sample should also work when the folder's template was made by an earlier version.

Right now makeChecks fills one Account row per payee in kPayees. Each row gets the next check number, clock.todayText() as its date, and a print option that cycles through kPrintOptions. Nothing sets Printed or Comments, and nothing touches the void fields. The database also comes straight from DatabaseFiles::create. If the folder's template predates the void fields, writing VoidDate or VoidReason would probably fail. So before the transaction I open the database and call CheckDb::bringUpToDate, the same call CheckBook's constructor now makes.

For the dates I spread the checks back from today, three days apart. Check i gets today minus 3·(count − i) days, where count is std::size(kPayees); that is why I need <iterator>. The oldest check lands furthest back and the last one three days ago. Any row whose print code is "Never" gets Printed set to that same date. Its Comments get the note a confirmed print run writes: "Printed this check as #N For $amount on date", followed by two trailing spaces. I have to keep that text in step with the note that marking code builds, and that still needs a check against CheckMarking. The last payee is voided with today's date and the reason "Made out for the wrong amount", but only if its print option is also "Never". Whether that holds depends on how many payees there are modulo 3, and I should confirm it so the sample really contains a void check.

The loop used number++ and i++ inline. Now number and i are each read several times within one iteration, so both move to the end of the loop body. A test should open the sample, count the printed rows and find exactly one void check carrying its reason. It should also confirm that the dates fall before today.